When a callback fails inside the framework, where the error goes is decided in several places. The UI message paths each have their own try/catch that hands the error to the global application, so low-level window code has to know about the application. The application's hidden window is destroyed directly when the application goes away, and the method bound to that window is never freed. The application should be the one place where every callback error ends, without lower layers reaching up to it. Its window should also own and release everything attached to it, so nothing leaks at shutdown.

Today `TApplication` holds its utility window as a raw `HWND`. The destructor calls `DestroyWindow` on it, but the `TUtilityMethod` stored in the window's user data is only freed by `DeallocateUtilityWindow`, which this code never calls, so the method leaks. The window method also calls `DefWindowProcW(handle_, ...)` itself and reads the system command with a hand-written `& 0xFFF0`. In `DispatchOne`, the dialog-key check has its own try/catch that forwards to `HandleException` and counts the key as handled. The catch sites in the window procedures name `Application` directly, and the utility window code includes the application header only for that reason.

I want a single callback guard in core with a handler that can be registered, and the application registers it in its constructor. The handler checks `Application` before forwarding, because the destructor clears `Application` and a late callback must not reach a dead object. With that in place, `DispatchOne` shrinks to one guarded call whose fallback is `true`, so a failed key handler still counts the key as consumed, as the old catch did. The utility window procedure and `FrameworkWindowProc` use the same guard, and the utility window no longer depends on the application at all.

For the window, I am making `AllocateUtilityWindow` return an owning handle and having the procedure free the method on `WM_NCDESTROY`. Then `handle_.Reset()` in the destructor is enough, and the method goes with the window whichever way the window dies. This means the method no longer calls the default procedure itself: it returns whether it handled the message, and `SC_MINIMIZE` still calls `Minimize()` and then lets default processing run. The system-command value is read through the shared parameter helpers instead of the inline mask. Other callers of `Handle()` still get a plain `HWND` through `Get()`, and `SetTitle` has to use it too.

Tests should pin down four things. A throwing utility method reaches the application's handler and the program goes on. A throwing dialog-key handler swallows the key. Tearing down the application leaves no method behind. And after the application is gone, an error does not call into it.